Deleting a document that has no tokens leaves the BM25 document count unchanged. Collections that add and delete such texts over time end up with inflated statistics, which skews scoring. Removing any document should take it out of the count, token-less ones included.

Today remove_document treats a length of 0 as "nothing indexed here". That check covers three cases: ids never seen, ids already removed, and texts that produced no tokens. So an empty document is counted in doc_count when added, but removing it is a no-op. Under churn, doc_count only grows, and average length and IDF drift with it. The cause is that length alone cannot tell "indexed but empty" apart from "not indexed". The fix I want is a per-id indexed flag, which I can check through is_indexed. I don't want to special-case length 0 with a sentinel, because that still cannot tell a removed empty document from a live one. Since the flag isn't persisted, a loaded index needs recounting from the set of live documents. That recount also fixes counts that older files let drift.

For the test, repeat removals and unknown ids must still change nothing: postings, total_length and doc_lengths stay the same. Removing the token-less document 2 must drop doc_count from 2 to 1, and total_length must stay 2. The collection-level delete test needs the matching change, so deleting a token-less text gives a count of 1.